When a song cannot be copied because a destination folder cannot be made, the transfer log always reports that the folder leads into the player. That is wrong when a plain file stands where the folder should go, or when the system refused. The log should give the real reason for each case.

Today EnterFolder gives back only a bool and a message text. TSongCopier::CopyOne then calls fail(-5, why) whatever went wrong, and -5 is the transfer log's "points into the player" code. So a file in the way, or a failed mkdir, gets logged under the wrong reason. The why text already tells these cases apart. The code does not, so the error number in the log is misleading. Another way would be to have CopyOne parse the message text, but that is fragile and the text is translated. I will give EnterFolder an optional int *code out-parameter with a nullptr default, so existing callers keep working. It sets kIntoPlayer (-5) for the player case. It sets a new kFileInTheWay (-6) when a file with the level's name exists.

Otherwise it sets the errno captured straight after the failed mkdir and isDir check, before the file-exists check can overwrite it, falling back to EIO if errno is zero. The file-exists check should be done once and shared by code and why. CopyOne passes the code on to fail. The transfer log's OwnErrorText needs a -6 entry. A test should place a plain file named like artist A's folder. It then checks that A's song fails with kFileInTheWay, that B's song is still copied, that the file is left untouched, and that the new log text is returned.